The UI tests look up controls by name using bare string literals such as "ModeButton", "ResultPages" and "CommonCourierOption6". They also write page indices as raw 0, 1 and 2. If a control is renamed or mistyped, nothing catches it until a lookup fails at run time. The tests also copy knowledge that the layout table already holds, such as the fourteen common-courier options.

The toolkit headers and the shared test support files also sit loosely under ui/ and tests/ui/. We want them grouped, and we want the tests to refer to controls and pages through shared, compiler-checked names.

Today this layout test finds some controls by a literal name. ClientOf compares row.parent against "MainWindow" to decide whether the client area is the panel inside the frame. The geometry test skips "ResultPages" because start-up has moved it. The client-area test fetches "ModeButton" and "CommonCourierPanel". The tab-order test builds its expected list by hand: "PanelToggleLabel", then "CommonCourierOption" plus n for n from 14 down to 1. That loop holds a count and a naming pattern that belong to the control table, not to the test. A typo in any of these strings still compiles.

I plan to move the control names into a toolkit header as named constants, with a companion registry header for the lookup side. The control_ops and gbk_text helpers, along with group_box, picture_box, status_bar and hypertext_markup, go under ui/toolkit/. window_harness and toolkit_probe move from tests/ui/ to tests/support/. Every test file then needs its includes updated, and window_layout.h stays where it is. Once that is done, the comparisons become kMainWindow and kResultPages, and the lookups become kModeButton and kCommonCourierPanel.

For the tab order I have two options. I could keep the numeric loop and just swap in a prefix constant, or I could iterate a shared kCommonCourierOptions sequence in reverse. I prefer the sequence. The expected order is topmost first, which is the reverse of the option numbering, so walking the sequence from rbegin to rend keeps the same meaning without the hard-coded 14. One detail matters here: order holds std::string values built from WxToGbk, so the expected vector has to hold std::string as well. I plan to wrap kPanelToggleLabel in std::string and use emplace_back for each option, so that string_view constants convert cleanly.

The other test files change the same way. Literal names become constants, and the page indices compared against ShownPage or passed to ShowPage become kSinglePageNumber, kBatchPageNumber and kHelpPageNumber. Some numbers should stay literal: screenshot sizes, pixel offsets and courier counts are facts about layout or data, not names. I also need to check that every test target's build rules pick up the new header paths, and that nothing else still includes the old locations.

The behaviour under test must not change. The geometry rows should still match their placements, ResultPages should still be exempt, the client area should still fill the frame above the status bar, and the tab order should still be the toggle label followed by the options from last to first. If these tests pass unchanged after the move, that shows the constants hold exactly the strings the literals held.